Pressing F3 or F4 on a named pipe in a pane hangs the whole application, because opening the pipe waits for a writer that never comes. Pointing the viewer or editor at a device such as /dev/null is also accepted and opens an empty window, as if it were an ordinary file. Both should be refused at once, with a message that names the path and says it is not a regular file, and no window should open. A symbolic link to a normal file must still open that file, in both the viewer and the editor.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and rejects only directories, after the open. On a fifo the open itself never returns, so F3 and F4 freeze. On /dev/null the read gets nothing and succeeds, so the editor gets empty contents. ByteFileReader::Open does check S_ISREG, but only after the same blocking open. MimeTypeOf uses O_NONBLOCK, but it reads from whatever the path turns out to be.

Adding O_NONBLOCK to ReadWholeFile alone is not enough: the device would still be opened, and opening some devices has effects of its own. An fstat after the open comes too late for a fifo. So I am putting one helper, OpenRegularFile, in shell/RegularFile. It stats the path first and refuses anything that is not a regular file, with EISDIR for a directory and a dedicated kNotRegularFile code for the rest. It then opens non-blocking with O_NOCTTY, checks the opened descriptor again with fstat in case the path was swapped in between, and clears O_NONBLOCK before handing the descriptor over. A FinalLink choice decides whether a final symlink is followed. The viewer and editor paths follow it, because the user opened the link's target. Under Refuse, an ELOOP from O_NOFOLLOW maps to the same refusal. ReadWholeFile, ByteFileReader and MimeTypeOf all move onto this helper. ReadErrorText probably supplies the "not a regular file" wording, and I still need to check how the editor's open path turns the error into that message.

The tests have to pin down five things. For both ViewFile and EditFile on a fifo, no window opens. Exactly one message appears, and it contains both the fifo's path and "not a regular file". The fifo open must not have blocked, which FifoUnblocker probably handles by opening the other end if the open stalls, so a regression fails the test instead of hanging it. Unblocked() must stay false.

A symlink link.txt to a.txt must still open in the viewer and show "alpha". OpenInternal on /dev/null must return nullptr with the same refusal message, both read-only and writable.